When verify finds a duplicate and is not asked to delete it, the CLI says nothing on standard error about what happened to the copy. Only deletion is reported. Users should also get a line saying the duplicate was kept and which file's contents it repeats, printed after the question, so that both outcomes are visible. The test should pin down the exact wording.

Today `verify --delete-duplicates` removes "a copy.bin" and names it on standard error as deleted. A plain `verify` keeps the copy and prints a ○ line for a.bin on standard output. The only stderr check on the kept path is that "duplicate deleted" does not appear. That means silence passes the test, and the user is never told that the copy still sits on disk beside the file it repeats. I want the kept path to report on stderr as well, after the question, in the form "tallyvault-cli: duplicate kept: <copy> holds what <original> holds". I'll look up the existing deleted message in the CLI source and build the kept one next to it so the two read alike.

In the test I build one `verify` command and reuse it for both runs. The command strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the English text can be matched, which the first run did not do before. I check for the whole kept line, with a newline before and after it, using the full paths of both files. The leading newline shows the line starts fresh after the question rather than being glued onto it. I keep the check that "duplicate deleted" never appears when nothing was deleted. The second run adds `--delete-duplicates` and keeps its existing checks: the copy is gone, a.bin remains, and the exit status is 0.